Building the faint picture of the board appears to copy the whole board image once more than it needs to: it blends every pixel toward the background, and writing those pixels seems to duplicate the image first. On large puzzles this wastes memory and time each time the faint picture is rebuilt. The faint picture should look exactly as it does now, but be made without that extra full copy.

Right now MakeFaintPicture creates a board surface sized PuzzleColumns × CellWidth by PuzzleRows × CellHeight, filled with the background. It blits each piece at its home, offset by BoardRect and one pixel, then takes board.Image(), calls board.Release(), and walks the lines through picture.scanLine(y), applying FaintPixel. QImage shares its data implicitly, so scanLine detaches and deep-copies if anything else still holds that data. I suspect the surface still holds a reference after Image() returns, and that Release() probably does not drop it before the writes begin. I still need to check what Release() and the Surface destructor actually free. If the surface still shares the data, every faint picture is built from a full extra copy.

I want the surface gone before the first pixel is written. I could reorder the calls or reset the surface by hand. Instead I will build the surface inside an immediately invoked lambda that returns board.Image(). The surface is then destroyed when the lambda ends, whatever path it takes, and no later code can reach it. The picture ends up as the only owner, so scanLine changes it in place. The output must not change at all. A test should compare the faint picture's pixels with the expected blends. If it can, the test should also check that constBits() stays the same across the scanLine writes, which would show the writes happen in place.